The factor product needs every live Val in a DominanceIndex that is at least a given Val, lowest id first. Today the index can only return one such id. The product also needs to stop early, returning false, as soon as a match below a given id turns up.

DominanceIndex today has FindAtLeast, which returns one id or None, and RemoveAtMost. Both are built on Scan, which probably walks 64-bit blocks lowest first and calls back with the block number b and its match mask acc. The new product path in another file needs the full list of dominating Vals for each pair. It also needs an early "no" when a Val with a lower id than the pair's own dominates. Calling FindAtLeast repeatedly cannot give this without changing the index, so I want a sibling method.

I will use Scan<false,false> with Query(v, true) and clear ids first, returning true when live_ is 0. Blocks arrive in ascending order, so only the first id found can fall below limit. I check the lowest bit of the first non-empty block. If it is below limit, I set a flag and return true from the callback, which I expect ends the scan; I need to confirm that against Scan. Otherwise I push every set bit. The default limit of 0 means the early stop never fires. When the method returns false, ids stays empty.

I also need to declare the method in the header. Tests should check that ids come back ascending and that the limit triggers exactly when the lowest match is below it. The odd-round product test, where f1 has one unshared division, will exercise the whole-index route.